The validation helpers in the storage and command code report problems in two different ways. Some return a `StorageResult`, or a `StorageValue`. Others, such as the profile-name check, the note check and the output-target check, return an optional message that is empty when all is well. Every caller of the optional-returning checks has to unwrap the message and rebuild a failure by hand. I want these checks to report success or failure in the same result type the rest of the storage layer uses. Callers could then pass a failure straight on, and the code would read the same way throughout. The messages users see must stay exactly as they are.

Today `ProfileStore::unsafeNameReason` returns `std::optional<QString>`. It walks the name looking for control characters and the characters < > : " / \ | ? *. It then looks for invisible characters by code point, a leading or trailing dot, the reserved names, a UTF-8 length over `kMaxNameBytes`, and names that `EntryName::check` rejects. It returns a message on the first problem and `std::nullopt` otherwise. Its callers are `create` in this file and `renameProfile` elsewhere. Both turn the message back into a failure themselves: `create` feeds it to `refused` with `ProfileRefusal::UnsafeName`, and `renameProfile` wraps it in `StorageResult::failure`. The same optional-message pattern sits in `noteProblem` and `checkOutputTarget`. That is the inconsistency I want to remove.

I'll make the name check return `StorageResult` and call it `checkName`, which matches the `check*` naming. Each early return becomes `StorageResult::failure` with the same text, and the final return becomes `StorageResult::success()`. I could have kept the optional and added a small adapter. But `renameProfile` already returns `StorageResult`, so it can now return the failed result as is, and that is the simplest call site. `create` still needs the message for its refusal type, so it reads `safe.error()`. The order of the checks stays exactly as it is, so which message wins when a name has several problems does not change.

The other helpers get the same treatment. `noteProblem` becomes `checkNote`. `addNote` returns `StorageValue<int>`, so returning the result directly depends on `StorageValue` being constructible from a failed `StorageResult`. That probably holds, since `lines.result()` is already returned from the same function, but I should confirm it. `checkOutputTarget` also returns `StorageResult`, and `runShow` hands `usable.error()` to `usageError`. `parseCommandArguments` returning `StorageValue<CommandArguments>` comes along in the same sweep, so `runShow` should read its error through `read.error()` and bind the parsed arguments by reference. The header comments for `checkName` and `checkNote` need rewording to describe success or a reason.

The tests that build expected messages by dereferencing the optional switch to calling `.error()` on the result. Those cases, the "unsafe" `a/b` and the "reserved" `Trash`, should still pin the exact refusal text. It is also worth asserting that a plain, valid name comes back as success.